The keyring entry name for a sync server's password is built in two separate places: once in the sync controller and once, by hand, in the one-shot command-line sync. If the two ever drift apart, the command-line sync silently stops finding the password the app saved. The format should be defined once, so both paths always read and write the same entry.

Right now the controller has a private member, keyringKey(), that joins server_.userName, an '@', and server_.address. It uses that for writing, reading and forgetting the password. syncOnce builds the same string inline from its local ServerSetting. The format agrees today only because both places happen to write it identically. A member function can't help syncOnce, because it has no controller and only a ServerSetting. So I'll make it a free inline function that takes a ServerSetting, next to serverFor and setServerFor in the header that defines the struct, with a short comment. I'll drop the private declaration from the controller's header.

In the controller, every call site passes server_ explicitly. In disconnect the forget call still happens before server_ is cleared, so it removes the entry for the old server, and the order has to stay that way. The key format doesn't change, so passwords already stored are still found. A test should check that a password saved through choose() is read back by the same key syncOnce builds, and that disconnect forgets exactly that entry.